The LevelDB-backed local store benchmarks cover bulk writes, remote events, queries and raw scans, but nothing measures the mutation queue when it holds many pending batches. We want to know what acknowledging the oldest batch, rejecting it, and finding the first pending batch cost with 1,000 and with 10,000 batches queued. We also want the same numbers from the memory-backed store, so that queue costs that grow with queue length or with leftover rows can be seen and compared.

This benchmark file runs a set of scenarios against a LevelDbStore, most of them through shared helpers such as RunLocalWrites1KiB and RunQueryMatchingOnePercent. None of them exercises the mutation queue under load. The shared helper header is gaining queue support: a QueueOperation enum with Acknowledge, Reject and FindFirst, and RunQueueOperation, which fills the queue to state.range(0) batches. Each iteration then acts on the oldest batch and times only that call. Afterwards, untimed, it adds one new batch to bring the queue back to length, so rows from removed batches pile up the way they do in a live client.

Here I only need to pull in those two names and register three benchmarks, BM_AcknowledgeOldestBatch, BM_RejectOldestBatch and BM_NextBatchFromTheStart. Each one builds a fresh LevelDbStore and passes *ldb.store to RunQueueOperation. The memory-persistence benchmark file registers the same three names against its own NewStore(), so results line up by name across backends. Keeping the logic in the shared helper, rather than writing a LevelDB-specific loop here, keeps the two backends measuring the same thing.

Timing is manual because setup and refill must not be counted, so each benchmark needs UseManualTime. The iteration count is fixed at 3000 for both Arg(1000) and Arg(10000), so the amount of leftover rows is the same at either queue size. Microsecond units match the other benchmarks. If the queue ever empties, the helper calls SkipWithError, and that is the case to watch when checking that these run cleanly.